On instances whose weights carry more than nine decimals next to very large values, the solver reports wrong optima. A prize-collecting instance with twelve-decimal edge weights and prizes around 3e8 claims a tree of 0.010490311938 when the optimum is 0.010483534529. An MWCS instance with twelve-decimal node weights and least weights of -6e7 and -7.6e8 claims node 7 alone (0.008915975985) is optimal, but {3, 4, 6, 8} is worth 0.013758283745. We need the true optimum on these inputs, and the solver must not claim a proof it cannot back.

Both instances have weights with no decimal grain: twelve decimals is more than the nine that calcWeightGrain looks for, so weightGrain stays 0. In that state the comparisons fall back to a tolerance. For prize-collecting, the comment I am writing says a fixed tie of 1e-4 counts two trees 7e-6 apart as equal. So the engine proves the lighter tree, but the run keeps the one the search found first and claims it is optimal. The fix for that tie probably lives in the solve and incumbent handling. I still need to check where the tie is used, so that the proven value, not the first value met, is what gets reported.

MWCS fails for a related reason. transformMWCS2PCSTP shifts every node prize by the least weight and sets every edge weight to c = -shift. The values the search compares are then about n |shift|, here around 6e9. A relative tie of 1e-9 of those values is several units wide, which is enormous next to positive weights of a few thousandths. Subgraphs that really differ get treated as tied.

I considered a global relative epsilon tied to the largest value, but that is what already fails here. I also considered tightening the fixed tie, but that breaks ordinary float instances. A better way is to give the transformed MWCS its own grain. No subgraph weighs more than the sum of the positive weights, so the resolution that matters is relative to that sum, not to the shifted values. I sum the positive weights before shifting and set scale to the larger of 1 and that sum. When the weights are not integers, have no grain, and n·c exceeds 1e3·scale, I set weightGrain to 4e-9·scale. With that grain the search ties only values that close. Where its double sums cannot separate them at all, it should report no proof rather than a wrong one. The threshold leaves ordinary instances, where the shift is small, unchanged. I also update the doc comment on weightGrain in STPInstance to say that transformMWCS2PCSTP may set it.

There are edge cases. An instance with no positive weight still gets a scale of 1, and integer instances or ones with a grain are left alone. The existing mwcs_huge_least cases have a weight of 0.001, which has a grain, so they should keep their current behaviour. That is why they stay in the suite next to the new cases.

For tests I add both instances to the parameterized suite and expect 0.010483534529 and 0.013758283745. For PC I run three configurations. One is search only, with terminaldp and reductions both off, which needs a new settings string. One uses two threads with a time limit, since concurrent incumbents are another place where the first-found tree could win. The third uses default settings. For MWCS I run without reductions and with defaults. I expect the PC cases to keep a proof of optimality. The MWCS cases drop the last flag, which is probably the proof expectation, because where the sums cannot tell the values apart the honest result is no proof. What the test has to pin down is the correct value, not a claim of optimality.

Each instance also gets a short comment giving the competing values and why they were once confused. That way a future regression is easy to read.